The test HTTP server can only send a reply it holds whole in memory. That leaves no way to test how the WebDAV client behaves when an endless or huge PROPFIND answer arrives. We want the server to feed an answer of any length, piece by piece, until the client hangs up. Then tests can check that the client fails and its memory stays bounded.

Today a ScriptedReply is a byte string plus an After choice: Close, or Hang for silence(). The server writes the bytes with write_all and then either closes or hangs. To check that propfind gives up on a listing without end, the test has to send hundreds of megabytes. Building that as one string would blow up the test's own memory, so the test could not measure the client's peak RSS. I am adding an optional generator, `more`, and a `stream` factory that takes the status line and headers as `head`. serve() writes the head, then calls `more` and writes each piece. It stops when `more` returns nullopt, when a write fails because the client went away, or when the server is stopping. Then it closes.

Using a callback keeps the signatures of the existing factories unchanged. They now pass an empty function. The streamed reply sends Connection: close and has no length, so the end of the reply is the close.

The propfind test must show three things for each kind of endless body: a Protocol failure, that the client stopped reading well before the server's give-up point, and a peak RSS within a fixed bound.